A Modbus write that must wait its turn for the board lock is checked again when it is finally served, against whatever the inputs are at that moment. It should do what it was judged to do when it arrived, so that late service never changes its effect or verdict.

Today Serve calls Plan_Request on every pass, including the pass with `again` set for a write that was held. Plan_Request takes snapshot.inputs, which is read fresh each time. So if the inputs move while the write waits for Write_Turn, the deferred request can get a different verdict or a different set of numbers and levels than the one it had on arrival. The first-arrival counters are guarded by `!again`, but the action itself is not.

I will store the plan on the Connection beside `held` and `ticket` when the write is held, and reuse it when the write is served again. The buffer stays as it is, because the reply header is still built from it. Replanning against the old snapshot would be the other route, but keeping the plan is simpler. A test should hold a write, change the inputs, then grant its turn, and check that the outputs match the original plan.